Parsing large JSON documents still spends much of its time in the general-purpose heap. Every string value becomes its own std::wstring and every array its own vector. Each of these values then has to be remembered and destroyed one by one when the document goes away. Objects with many keys, such as numbered keys like name_0 … name_99, pay for a full sort even though their keys arrive almost in order. Parsing and releasing a document should cost less. Parsed strings and arrays must still compare equal, and order correctly, against values built in code.

Today a string value is made in two steps. parseString hands back either a view into the text, when the text is wide and the string has no escapes, or the contents of scratch. The value then becomes a JsonString holding a fresh std::wstring. Arrays collect their elements on the elements stack and move them into a Json::array, which is wrapped in a JsonArray. Both classes own heap memory, so the arena has to record them and run their destructors when the document dies. Object keys already go into the arena through memory.copy(parseString()). So the keys show the pattern I want for the values too.

I want strings and arrays to live in the arena the way keys and members already do, so that no parsed value needs its destructor run. I will add a parseStringToArena path. It first measures the plain run with plainRun. If the run ends on a closing quote, I copy the run straight from the text into an arena array of n wide units. For wide input that is a straight copy. For UTF-8 input I convert with utf8::toWide, since n units of UTF-8 never make more than n wide units. Then I give back the unused tail with trimLast. If the run hits an escape, or the end of the text, I fall back to parseString and copy scratch into the arena. That leaves parseString with one job: the escaped case in scratch. Its wide-only shortcut into the text can go, because the arena path covers it for both unit types. An empty string returns an empty view and allocates nothing. Keys use the same function, which saves a copy in the plain case for UTF-8 input.

Arrays get the same treatment. I allocate count Json slots in the arena and move the elements into them with placement new. An empty array is a null pointer with a count of zero. The new JsonParsedString and JsonParsedArray classes hold a view and a pointer with a count. They build a std::wstring or a Json::array only when asked, and keep it on the document's list of built things. That works only if the items, being borrowed, really need no destruction. The static_assert in make will catch any class that still owns memory.

Comparison must not depend on which class holds a value. So JsonString and JsonArray should compare against other->string_value() and other->array_items() instead of assuming the other side is of their own class. The parsed array compares element by element against the other side's items.

For objects, I replace the plain std::sort with sortPlaces. It walks the order once and records a run boundary wherever an entry comes before its predecessor. If there are more than 16 runs, the keys are not nearly ordered, so I just sort. Otherwise I merge neighbouring runs pairwise with inplace_merge until one run is left. An odd run out carries over to the next pass. The comparator still breaks ties by index, so the rule that the last of each duplicate key wins is unchanged.

Tests should check that a parsed string and array compare equal to ones built in code, and order correctly in both directions. I also want cases for strings with and without escapes, in both wide and UTF-8 input, and for the empty string and the empty array. For objects, numbered keys and duplicate keys should check the merge path and show that the later duplicate survives.